The PNG writer names its private members in a trailing-underscore style (idatSize_, sourceBits_, histogram_ and the rest). Other code it works with, such as the reader and the shared base members, is moving to the F-prefixed field convention. The writer's fields should follow that same convention so the codec reads consistently. Behaviour, defaults and the public interface must stay exactly as they are.

PngWriter keeps its state in trailing-underscore members. There is the IDAT chunk size behind IdatSize/SetIdatSize, which defaults to 32768 and is range-checked to 256..100000. There is the per-encoding state that Encode fills in: source and working bit counts, the alpha bitmap pointer, the grey/alpha/palette output flags, bit depth, colour type, PNG bits per pixel, the grey map, the invert flag, the row buffers, the filter histogram, and the chunk progress counters. The reader and the shared members it uses (bitmap_ becoming FBitmap, for example) are being renamed to FName style, so the writer would be the odd one out. I am doing this as a pure rename. Every field keeps its type and initializer. The public IdatSize accessor, SetIdatSize, CompressionLevel and Grayscale keep their names, so callers see no difference.

Besides the header, the writer's source needs every use updated. That covers SetIdatSize, ChunkProgress (FChunksWritten, FLastPercent), Encode, and probably the filter and row routines that touch FCurrent, FPrevious, FChosen, FCandidate and FHistogram. It is easy to miss one, but a leftover underscore name fails to compile, so the compiler catches it. I also need to check that no new name clashes with an inherited member. FBitmap and FColorType are the likely candidates, though FColorType here is a writer-private field. Tests should show unchanged output: encoding the same bitmaps gives byte-identical PNGs. SetIdatSize should still reject 255 and 100001 with PngError, and progress reporting should still cap at 29 during header chunks.